A part library file that ends its lines with CR LF loses records that an LF-only copy of the same file keeps. When a point line is exactly 998 characters, the CR uses up the 999-character read limit. The LF is then read as an extra empty line, which makes the record's point count check fail. Both line-end styles should read the same way.

Today `LineReader::next` appends every character, the line end included, while `line.size()` is below `kMaxLine` (999). It strips a trailing '\n' and then a trailing '\r' only afterwards. A 998-character line with "\n" fits in one read. With "\r\n", the '\r' becomes character 999 and the loop stops before the '\n'. The next call then returns an empty line, and the record is rejected. I want a line end to count as one character whichever form it takes. So I will stop the read at '\n' without appending it. At '\r' I will peek with `sgetc`: if the next character is '\n', I consume it and end the line, and if it is end of file, I end the line too. A lone CR in the middle of a line stays as content. I am not adding one to the limit just for CR LF, because that would make the two styles disagree elsewhere. At end of file, the function returns whether anything was read.

The header comment needs updating to say that the limit includes the line end and that "\r\n" counts as one character. In the test, I will build a record whose first point line is padded to 998 characters. I will expect one record from both the LF text and its `withCrLf` form. The existing 990/995-character prefix cases should still hold.